The `list` command reports how many pieces each colour of a picture needs, but it cannot say which bead or paint that colour is. When I keep a palette file of named colours, I want `list --palette FILE` to put each colour's name beside its count, in both the text output and the `--json` output. A colour gets a name only if the palette holds exactly the same RGB value; a near miss must stay unnamed so nobody buys the wrong bead. If the palette file cannot be read, the command should fail and print nothing on standard output.

Today `list` prints one line per colour in the form "色N:　count 枚", and `--json` gives a "colors" array whose entries carry a number and an rgb value. The palette machinery already exists: readPaletteFile returns a status and a list of colours with rgb and name, and `prepare` already accepts `--palette`. The overview export is getting palette names at the same time, so `list` should match what that export shows rather than go its own way.

The real choice is how a picture colour finds its name. The palette code might suggest a nearest-colour lookup in Lab, as `prepare` uses when it reduces to a palette. But `list` only describes a picture that is already made. A name on a colour that is merely close would claim a bead the picture does not use. So I match on the exact RGB value and nothing else. In landscape.bmp, colour 2 is 70,150,60, and a palette entry of 70,150,61 must leave it unnamed, while 50,120,45 and white are named. In text the name follows the count after a full-width space, "色1:　549 枚　深緑". An unnamed line stays exactly as it is now. In JSON the "name" key appears only on the entries that matched, so existing readers see no change.

A palette that cannot be read has to stop the command before it prints anything. That case gets exit code 3 and an empty stdout, and the message probably goes to stderr through paletteErrorText. The test writes a small CSV palette into a QTemporaryDir and checks three things. It checks the line count and the exact text of the first two lines. It checks that the white line ends with its name. It checks that the JSON names come out as just "1 深緑" and "11 白". It then runs `list` on a palette path that does not exist and expects exit code 3 and no output.